The readable names for atlas classes ("still life", "period 2" and so on) can only be reached through the Qt-based atlas map painting code. Anything that just wants to label a class should get its name from wherever the class itself is defined, with one definition kept.

Right now `AtlasClassName` sits in the atlas map module, next to `AtlasClassColour`. It is a switch over the six `TAtlasClass` values that returns a `std::string_view`: "not computed", "empty", "still life", "period 2", "longer period" and "no cycle". Any other value falls through to "". The header groups it with the colour as "its name for a legend". The name, though, has nothing to do with painting. Keeping it here ties any text-only caller to the QRgb/QImage header. I want to move the function next to the enum, and probably next to `ClassOf`, rather than copy the switch. Two copies could drift apart. The map header then keeps only the colour and a comment that points to `AtlasClassName`.

Existing callers here should still compile. The header already uses `TAtlasClass` in its signatures, so it must include the header that now declares the name. I still need to check that each caller can see that declaration, and that nothing relies on `<string_view>` arriving through this file. A test should check that each enumerator maps to its exact string and that an out-of-range value still yields the empty string.